The `aim` command's tests only check that bad input exits with status 2 for the `--rho` limit and for a missing `--sigma-y`. They never check the message the user sees. A regression in the wording, or an error path that prints the wrong diagnostic, would go unnoticed. Every rejected `aim` invocation should be pinned to its exact "quivermark-sim: …" line on stderr. That includes an out-of-range `--rho` ("--rho must lie between -0.95 and 0.95") and a missing sigma ("aim needs --sigma-x and --sigma-y").

The test for `aim` failure cases is uneven today. An out-of-range `--sigma-x` and the unparsable values "5x" and "inf" get both a status check and an exact stderr comparison through `fileText(err)`. The `--rho 0.95` case and the case with only `--sigma-x` given check just the exit status of 2. So whatever those two paths print is untested. Each new case would also need another pair of hand-written EXPECT lines, and the existing small loop over bad values only covers the sigma-x number errors.

I want one table of argument strings and their expected messages, iterated with a structured binding over a vector of string pairs. Each row runs `runSim("aim " + args, err)`, expects status 2 with `<< args` so a failure names its row, and compares stderr to "quivermark-sim: " plus the message and a newline. This keeps the argument order of the old sigma-x number checks, "--sigma-y 5" first, so the row still fails on `--sigma-x` itself. I still need to look at the code that handles `aim`'s rho-bound and missing-sigma errors to confirm the exact wording the test will pin. That wording is "--rho must lie between -0.95 and 0.95" and "aim needs --sigma-x and --sigma-y". If the code prints anything else, those messages have to change to match. The biased-aim checks above the table stay as they are.